Access-Requests go out with no NAS identification. Each request should carry the NAS-Identifier (by default the host name) and, when one is configured, a NAS-IP-Address or NAS-IPv6-Address. The address may be fixed, or "auto", which means the local address the datagram to each server leaves from. RFC 2865 section 4.1 asks for this, and servers use it to tell NASes apart.

Today CRadServer::Exchange prepares the request once per server with PrepareForServer(sharedSecret). That step hides the password and signs the Message-Authenticator. It also reads request.Length() before preparation. An address that depends on the server cannot be fixed when the packet is built. In auto mode, servers in one list may differ in family (IPv4 or IPv6) and in route, so each may get a different address and even a different attribute size. I want CRadClient to hold a NasAddressSetting and to answer NasAddressToward(server, scratch). In kFixed mode it returns the fixed address. In kAuto mode it calls platform::LocalAddressToward for that server's ip and port and returns the scratch on success, or null when there is no route. In kNone mode it returns null.

Exchange passes that address to PrepareForServer only when request.nasAddressOffset is nonzero. The packet keeps the address as its last attribute, so a size change moves nothing else. The length must be read after preparation, since it now depends on the server. The Message-Authenticator is signed after the address is placed, so it covers the address. Tests should pin the datagram layout for these cases: empty identifier, the default host name, a fixed IPv4 address, ::1, an identifier over 253 bytes cut to 253, auto toward 127.0.0.1, and an address like "127.1" that yields no attribute.